The controller simulator always answers the signal query "Sg" with the same fixed level, set by --csq or --csq-reply. That is no use for exercising the new signal monitor and "signal --watch". There is no graph to draw and no min/avg/max worth checking. I want an option that makes each "Sg" reply carry a level that wanders at random, mostly between 5 and 31 and now and then 99 (no signal). I also want a way to fix the starting seed, so that guide screenshots and tests come out the same every run. Without a fixed seed, each run should get a fresh seed, and --verbose should print it so a run can be repeated.

Today parseSimCommandLine fills SimulatorOptions from the arguments. Flags without a value, such as --verbose, are caught before the withValue list. Options with a value are checked against that list and then handled one by one. For the signal, --csq runs the level through signalReplyForLevel into o.signalReply, and --csq-reply stores the raw text. The simulator then sends signalReply for every SignalLevel command, so the level never changes.

I'll add two options. --csq-walk is a plain flag that sets o.signalWalk, and it sits next to --verbose. --seed takes a value, so it joins withValue. I parse its value with QString::toUInt. That fits the quint32 walkSeed and rejects negatives, junk and anything over 4294967295, so the error message can state that range. The walk itself belongs in its own piece (signal_walk.h). The simulator builds it from walkSeed when signalWalk is on, and formats each level with signalReplyForLevel. That function also has to report 99 as ",99", so "no signal" reads correctly.

Seeding needs one decision. I could leave the seed at its default of 1 when none is given. But then every unseeded run would walk the same path, and that defeats the "new seed each run" promise. Instead I track seedGiven during parsing. Only after the loop, if no seed was given, do I draw one from std::random_device. Doing it at the end rather than up front means the order of --seed and --csq-walk doesn't matter. It also means a user's seed is never overwritten. The seed is still drawn when the walk is off, which costs nothing. The main program prints "signal walk seed N" under --verbose only when the walk is on, so the drawn seed can be fed back through --seed. A bare --seed without --csq-walk is accepted and simply has no effect. I'll leave that alone rather than reject it.

The usage text needs entries for both options, with the 5–31 range, the occasional 99, and the seed range. The screenshot tool can then start the simulator with --csq-walk --seed 4, so the monitor has a steady, repeatable graph.

Tests should cover the parser. --seed 0 and --seed 4294967295 are accepted. -1, 4294967296 and "abc" fail with the --seed message. --csq-walk sets signalWalk. An explicit seed survives no matter where it sits among the other arguments. A separate test should check that two simulators with the same seed return the same series of "Sg" replies, and that any 99 comes out as "+CSQ: 99,99".